After a drag ends in the bank view, a delayed repaint of the editor window is scheduled as a free-standing call. If the view is destroyed before that call fires, the repaint can still run with nothing tied to the view. The pending repaint should live and die with the view.

In BankView::dragOperationEnded I currently take a SafePointer to the top-level component and hand a lambda to juce::Timer::callAfterDelay for fadeOutMs + 80 ms. The repaint itself is needed because the area the fading drag image uncovers is not always reported to the window. The SafePointer guards against the window vanishing, but the queued call belongs to no one. If the view goes away first, the call still runs later. Nothing cancels it.

I'll give BankView a small member, a juce::Timer subclass holding a reference to the view. Its callback stops itself and repaints the view's current top-level component if one exists. Because the member is destroyed with the view, a pending repaint goes with it. The reference to the owner stays valid for the timer's whole life, and the window is looked up when the timer fires rather than captured at drag end. A second drag before the timer fires just restarts it, which is fine. A test should destroy the view within the delay and check that nothing fires afterwards.